The simulated platform used by the tests only models the happy path. A reader drive is always mounted, and its HID interface always opens and answers in time. In the field, readers drop their mount in the middle of a transfer, and writes then land in the empty mount-point folder. HID interfaces can be listed but refuse to open for lack of permission, and answers can arrive after the exchange's time-out. None of this can be reproduced in the simulator today. I want these faults to be injectable in the sim, with tests that pin down how the sim behaves under each one, so the device link can later be tested against them.

Today the sim's drives are just entries pushed onto drives_. Each has no device number and no notion of being mounted. listRemovableDrives filters only on removable and on the reader's driveVisible. Writes to CMD.CMD always reach the reader model. HID opens always succeed for the reader interface, and an answer is available to the very next read. So a loss of mount partway through, a permission failure on open, or a late answer cannot be exercised. The platform interface is also gaining a mountedDevice query, so the sim has to report a per-drive device identity and return 0 once the mount is gone. For a path that is not a drive root, such as "/media/", it also returns 0.

I want to give each Drive a device number, a mounted flag, a countdown of command-file writes before unmount, and a map of files left behind. Numbering goes through a single addDrive helper, shared by addReader and addPlainDrive, so every drive gets a distinct value. unmountAfterWrites sets the countdown, and 0 means unmount at once. After the unmount the drive leaves listRemovableDrives, and writes under its root go into the leftBehind folder, as they would with a fixed mount point. denyReaderHid makes the reader's HID open return nullptr. delayHidAnswerTo(n) holds back the answer to the nth output report past the time-out. It stays queued, so a later read gets it. I model faults inside the sim rather than in the recording test double, because the double is for protocol-level checks and the sim is where end-to-end link behaviour lives.

The counting edges need care. The test unmounts after 2 writes and then makes three. The first two must reach the reader, counted either as transactions or as failed command writes. The third must land in the left-behind folder and still return 512, since a write into a plain folder succeeds. Once unmounted, reading K-DRIVER.DMP under that root has to fail with -1, because the folder has no such file. Reading back CMD.CMD must give the 512 bytes written there. A plain drive mounted alongside must stay listed and keep a different device number. For the HID delay, the answer to report 1 arrives normally. The read after report 2 returns 0, and a later read with a time-out of 0 returns the queued identifier.

The recording double in the other test also needs mountedDevice, and it gets a matching answer queue too. The tests should pin down the write count at which the unmount happens, the file name in the left-behind list, the drive-list size, the read results from the leftover folder, the open failing and then recovering, and the late HID answer staying queued until the next read.